When the achievement definitions change, for example one is added or removed, a player's existing achievement file is treated as broken. It is set aside like a damaged file, and the next save overwrites it with a cleared list, so the player's progress is lost. A file that is well formed but was written for a different set of achievements should be left exactly where it is and not overwritten. Only truly damaged files should be set aside. Progress above an achievement's maximum should also be reported when it is cut down, not silently clamped.

Right now `Load` reads the version, the prize total and the count. If the count differs from `mAchievements.size()`, it calls `SaveFormat::Refused` with "other achievements" and returns false. It does the same when a stored id is not among the definitions. That is the same path a damaged file takes. The structural checks are split up: `CheckCount` runs before the records are read, and an `Ok`/`AtEnd` check runs after them. `Save` writes directly through `DiskFile::WriteReplacing`. So once a load fails, the achievements stay cleared, and the next save puts that cleared list over whatever was on disk. For a player whose file only comes from an older set of definitions, that throws away real progress.

The fix is to tell "damaged" apart from "well formed, but for other definitions". I'll check the structure first and exactly: the reader must be ok, and `Remaining()` must equal `count` times the 12-byte record size, widened to `std::size_t` before multiplying. Only a file that passes this can count as "of other achievements". A count mismatch or an unknown id then goes to `SaveFormat::KeepAsItIs` instead of `Refused`. Because the remaining-bytes check is exact up front, the trailing `AtEnd` check after the loop is no longer needed. The order matters. A truncated file whose count also differs has to be refused as damaged, not kept as valid. The old code only compared counts when `in.Ok()` was true, and this order handles that case cleanly.

The save side also has to respect a kept file. Otherwise, keeping it on load is pointless. I'll move the serialisation into a `Write(BinaryWriter&)` method and have `Save` go through `SaveFormat::WriteSave`. That is probably what declines to write over a file that was kept as it is, but I still need to check how it decides this. The header comments should say that `Save` can return false when such a file is kept, and that `Load` separates the two cases. Clamping stays as it is, but when the stored progress exceeds `maximum` I'll report it through `SaveFormat::Clamped`.

Tests should cover several cases. A file with a different but consistent count must leave the file's bytes and name unchanged, return false, and leave the achievements cleared. A later `Save` must not replace that file. An unknown id in an otherwise valid file must be handled the same way. A truncated file and a file with trailing bytes must both go through `Refused`. Progress above the maximum must load as the maximum and be logged. `Write` must produce the same bytes the old `Save` wrote.